When the game's first window is activated by the window manager before the screen reader's link is up, the screen reader never hears that window or the focused control, so a blind player starts in silence. A late-starting screen reader should still be told the active window and its focus. Windows should also appear without waiting for their controls to be built.

Today showWindow in QtFrontEnd calls window.show(), and the ScreenWindow constructor builds every control view before that. The toolkit starts its link to a screen reader as the window is shown, and the window manager may activate the window before the link is up. That activation is told to nobody, and nothing repeats it once the reader is connected. I can't stop the window manager from being quick, so I need to tell the reader again when accessibility comes up. A ScreenReaderCatchUp member watches for accessibility turning active. On the next turn of the event loop it tells the reader that the active window is activated, then tells it which control has focus. It is built in the QtFrontEnd constructor next to the other watchers.

showWindow now calls window.open() instead of show(). On first open, the bare window is shown and its controls are built into it before anything is drawn, and sync() does nothing until then. The catch-up has to skip a window that is gone or no longer active. A test should check that a late reader gets exactly one activation for the window and then one focus event for its focused control. A second test should check that when no window is active yet, nothing is told twice.